Checking whether a position lands on the second byte of a double-byte character currently scans from the start of the string, so repeated checks on long lines get slow. I also need a fast exact-bytes test for whether a pattern occurs in a text starting on a character boundary. Finds and list-field splitting on large books should stay correct with double-byte text and run quickly.

Today IsTrailBytePos walks forward from offset 0 with CharLenAt until it reaches or passes the target. That costs time proportional to the position, and callers that check many hits in one line pay that cost again for every hit. I want an inline helper in this header that works backward instead. A byte that cannot be a lead byte always ends a character. So the run of lead-capable bytes just before i starts on a boundary, and those bytes pair up. Offset i is a trail byte exactly when that run has odd length. This agrees with the forward walk, because a lead at i-1 always has a following byte at i. IsTrailBytePos becomes a thin wrapper that keeps its own bounds checks on pos.

Alongside it I declare ContainsStr. It uses memmem to find exact matches, and when a match begins on a trail byte it resumes searching one byte further on. An empty pattern, or one longer than the text, returns false. memmem is not standard C++, so I still need to confirm it is available on every build target. SplitStr gets a memchr path for single-byte separators that skips hits on trail bytes, because "|" can appear as a trail byte.

Tests should check that IsTrailAt matches the forward walk on mixed strings, including long runs of lead bytes. They should also check that ContainsStr rejects a match that starts on a trail byte, and that SplitStr keeps a "|" that is a trail byte inside its field.